The high-score tests check what a load or insert produces in two ways. Load checks compare only "name:score" strings and never look at timestamps, while other tests spell out entry-by-entry field assertions. Time handling should be checked everywhere, in one compact and readable form, without repetitive per-field checks.

Right now the fixture's Loaded() builds a fresh CHighScoreTable, calls LoadHighScores and renders each entry as "name:score". Because of that, the load tests cannot see whether times are read or defaulted correctly. The sorting, long-record and add tests fall back to indexing Entries() and checking name, score and time one field at a time. I want one rendering that covers all three fields, "name:score@time", and that works on any table, including one built up with AddHighScore, not only a fresh load.

So I'm splitting it. A static Listed(table) does the formatting, and Loaded() becomes a thin static wrapper that loads and then calls Listed. Both can be static because neither uses instance state. Every existing Loaded() expectation has to gain "@time" suffixes. The rewritten per-field checks then pin down the cases where the time defaults to the fixed now value and the case where a negative time survives the load.